The CSV round-trip test for MFT record output runs with plain cells only. When the user turns on quoted fields, every cell is wrapped in quotes, and nothing checks that such output still parses into whole rows. A mistake there would show up only when a reader such as Python's csv module reads the file. Cover both settings. The quoted case should include a value that combines a comma, a newline and embedded double quotes.

Today `python_csv_reads_every_row_whole` builds one record from `csv_params()`. It sets awkward values: a description with a comma, extra text with double quotes, names with a comma, LF, CRLF and quotes, and a path holding a comma and a newline. It writes the record with `write_mft_record_csv`, saves it as mft.csv and asks `csv_check::column_count_failures` to confirm every row has the right column count. It never sets `params.quoted_fields`, so the mode where every cell is quoted, with inner quotes doubled, has no coverage.

I'll turn the body into a loop over `quoted` in {0, 1}. Each pass sets `params.quoted_fields` and gets its own `SCOPED_TRACE` and its own temp folder, so a failure names the mode. I'm choosing a loop over a second test so both modes run the same input, with no copy of it to drift out of step. I'll extend the path to "p,q\nr \"x\"" so one cell mixes a separator, a line break and a quote. When quoting is forced, that is the case most likely to be doubled wrongly or quoted twice. The count of 1 from `write_mft_record_csv` should hold in both modes. On failure I'll stream `out.str()` so the raw CSV appears in the message. The writer may already handle quoted mode correctly, in which case this only adds coverage. If the quoted pass fails, the escaping code needs a look.